Plotting code and the composition code each evaluate an equation at x with their own copy of the same set-variable, solve, check-undefined and check-finite steps. The two copies can drift apart. The "no value here" rule should live in the equation object and be applied the same way by every caller.

Today the file-local ValueAt in the drawing code sets "x", calls Solve, returns nullopt if Undefined() is true, and reads Solution(). It returns nullopt again if that number isn't finite, and it maps EngineError to nullopt. Composition::ValueAt repeats the same steps by hand, but it throws a Failure where this one returns nullopt. The object passes over domain faults and keeps its previous result, so a caller that forgets the Undefined check silently plots a stale number. That is the real hazard of duplicating the steps. I'll give clsEquation a ValueAt(name, x) that returns an optional. It yields none for a passed-over fault, no value left, or a non-finite result, and it raises errors as Solve does.

Here the function shrinks to one call, still wrapped in the EngineError catch, so raised errors remain "undefined" for drawing. EngineError now lives in quivela::expression, so this file needs a using declaration. Tests should pin down that ValueAt gives none for sqr(-1) and for overflow to infinity, and that it never returns the previous solution.